The golden-image tests and the viewer-match test rely on capture-tool image code and keep their own tolerance. The viewer test also copies every grabbed frame pixel by pixel into the capture tool's picture type. Both should share one image representation and comparison setting.

Today this header pulls in the capture tool's image_compare.h only to define goldenTolerance as {24, 0.002}. The tests then read pictures as capture::RgbImage, a plain struct with public width and height. The viewer-match test carries a toRgb helper that rebuilds each grabbed frame. With the picture type and PNG code moving into a shared image library, this header should depend only on the image type itself. I will drop the private tolerance and have callers use the library's defaultImageTolerance. That keeps the golden and viewer checks on the same setting, instead of a constant that can drift.

The golden cases also need reference and output folders and a way to read a PNG. I am declaring referenceFolder, outputFolder and readPicture here so both test files share them. Reading is built on readPng. When the file cannot be read, it reports a gtest failure with the error and returns an empty picture. The existing 800-pixel size assertions then still catch that case. The callers must switch to width() and height() and to the unqualified comparison helpers. Tests should still pin down that a mismatch writes the difference PNG.